Several GUI test fixtures repeat the same four-step setup to get a working main window: prepare the test application, build a PorticoPlano with the avisos, start it without… (arrancar(false)), and size it 900×700. Each copy can drift from the others. I want one shared way to get that window so every fixture starts from the same state.

Right now the SetUp of VentanaPrincipal, like SalaArchivo, EdicionGeometria, VentanasResultados and ApoyosYCargas, calls pruebas::aplicacionPruebas(), makes a PorticoPlano with &avisos, calls arrancar(false), and resizes to 900×700. These are identical copies. Any change to how a test window should start, such as a different size or start flag, would have to be made in every fixture, and missing one would leave fixtures with different windows. I'll move the sequence into a helper in gui/ventanaPrueba.h that takes the avisos and returns the window ready to assign to v. It should probably return a std::unique_ptr<PorticoPlano>, since v appears to be one. I'm keeping aplicacionPruebas as its own helper and not folding the window into it, because other tests may want the application without a window.

Per-fixture steps stay in the fixtures. Those include show(), activar(), qWaitForWindowExposed, fijarEnlace and opening a project. This fixture, VentanaPrincipal, only needs the window itself. The helper must still call aplicacionPruebas() before building the widget, because the QApplication has to exist first. The gui/aplicacionPruebas.h include may still be needed for other helpers like carpetaBiblioteca. The existing menu-title tests should keep passing unchanged. That shows the helper gives the same size and start state as before.